The administrator has no single view of every user's marks across the tests. A class register screen is wanted, reachable from the reports menu as "Сводная ведомость". It should show one row per user with a mark per test and a mean. The admin should be able to return from it to the main content.

The main window's header declares panels for content, test, progress, log, settings and sign-in. Each Show*Screen method hides the others and shows one. The progress namespace forward-declares LogScreen and ProgressScreen. To add the register, I forward-declare a new progress::RegisterScreen, hold it as Panel8, and add ShowRegisterScreen and a menu handler N32Click. N32Click is named like N30Click, in keeping with the other menu items. Building a fresh dialog would not fit, because the log is already a panel swapped into the client area. Every existing Show* method must also hide Panel8, or it lingers behind other screens.

N32Click should leave any running test first, switch to the register, then reload it so the marks are current. The register's back signal returns to the content screen. A usersChanged signal refreshes the user list, since a password reset or a user's removal can happen from there. Tests should open the register as admin via "N32" and check the grid's rows, the sort and filter, and the exports.